A first statistics rebuild over years of archives, or an update after months missed, runs in one Process call and holds the core the whole time. Meanwhile the web server, exports and window wait. The long run should be splittable into bounded steps. The result must be identical to one uninterrupted run.

Today the statistics context offers Process 513 and 514 as single calls: whichever one runs computes every pending record before returning. Nothing lets a caller bound the span of one call or ask whether work remains. So the driver that runs statistics updates can only call rebuild or update once and wait. I'll add a command code next to the others in this header: Control takes an int of seconds, where 0 means no limit. Each 513 or 514 then computes at most that span after the last record, or after the first record for 514. Inquire on the same code returns 1 while a further 513 has records left to compute. A count of steps or a wall-clock budget would be the other choices, but a span in seconds keeps the steps deterministic and easy to size, for example a season.

The caller sets the step, runs 514 or 513, and keeps calling 513 while Inquire reports work left. Afterwards it resets the step to 0, including when an exception is thrown, and only then saves. The context must carry the rebuild's progress reporting across steps. A test should step a 90-day rebuild at 10 days a step and check several things. It should take at least 9 calls. Progress should go once, sorted, from 0 to 100. Database.bin and every statistics file should match a single rebuild byte for byte.